The frame timer only reports whole-frame wall-clock and CPU times, so nobody can tell which part of a frame costs the GPU time: sky, gizmo, model, grid, light, clears, fullscreen pass, interface or swap. I want an optional per-pass GPU time breakdown from the frame timer, so slow frames can be traced to a specific pass.

Today CScene::Draw runs its passes back to back: the skybox when renderSkybox and a skybox model are set, then the gizmo unless in photo mode or capturing, the model, and, when not capturing, the grid (unless in photo mode) and the light. Nothing records where one pass ends and the next begins, so GPU cost can only be seen per frame. I plan to write a GL timestamp after each pass through a single MarkPass call. Calling a global keeps Draw unaware of the timer, and a frame without an active timer pays only a null check. I could pass a timer through the draw functions, but that would touch every signature for a tool-only feature.

There is an edge case. A mark still fires when its pass is skipped, as with the gizmo while capturing. That pass then reads as roughly zero rather than vanishing, and the set of pass names stays stable across frames. The grid and light marks sit inside the not-capturing branch, so those names appear only in frames that are not captures. The frame composer needs matching marks around clears, the fullscreen pass, present, the interface and the swap. The frame timer gets a --passes mode. The function that folds stamps into the table also needs tests: it should check per-pass differences, that a repeated name is summed within one frame, and that new names are kept in first-seen order.